Three things about the charts are wrong today. First, a text label near the foot of a chart, such as the name of a thin last layer in the manual editor, runs past the plot's lower edge, so it is cut off or collides with the axis, both on screen and when printed. Second, an axis can draw gridlines that carry no number when the labels would crowd. Third, a printed legend always sits beside the plot and narrows it. Labels should show whole, every gridline should carry its number, and a chart should be able to print its legend under the plot.

Today the painter draws a text annotation at its placed x and y, in a box whose height is the larger of the annotation's own Height and one line of its font. Nothing checks that box against the plot. A label placed at the top of a layer only a few grid layers thick, at the very foot of the chart, therefore has its line running below the plot's bottom edge. The chart scene clips it or draws it over the axis. A shorter window makes this worse, because the layer gets thinner in pixels while the font stays the same. The same code runs for printing, so the page shows the same fault.

I will move the label box into one helper, LabelRectIn. Painting, a public LabelRect for the chart on show, and the printout will all use it, so there is only one place that decides where the line goes. The box becomes exactly one line tall. If the label's y lies within the plot, I clamp it to the range from plot top to plot bottom minus one line, so the label sits on the lower edge instead of falling off. Labels placed outside the plot (y above the top or below the bottom) keep their y as they are, because they belong in the margins. The clamp uses max with the plot top, so a plot shorter than one line still puts the label at the top rather than above it. I keep the small 2-pixel inset from the strip edge. The other option was to shrink the font or shift the label upward by the layer height. I prefer not to: the label should keep its type and simply stand on the edge above the last boundary line.

For gridlines, a QValueAxis given a tick interval can leave some ticks without a number where the numbers would crowd. I want every gridline to carry its number, so the axis should switch to a coarser round step instead. I will add LabelEveryGridline and an AxisLabelsOf helper that reports the gridlines and which of them are labelled. I will also expose this as AxisLabels so tests can check it. paintEvent should call SyncLayout rather than only committing data, so the picture on show has gone through that step. Printing lays the chart out at a different size, so PrintChartTo has to call LabelEveryGridline after its layout. It also has to put both axes' tick intervals back afterwards, so the screen does not inherit the print's step.

For the legend, I will add PrintLegendBelow, plus a PlaceLegendForPrint helper that aligns the legend to the bottom when printing with that option set and to the right otherwise. PrintChartTo and WholeLegendWidth both place the legend for print before measuring and restore it afterwards. The doc comment for WholeLegendWidth should then speak of the printed legend.

ChartPrintout gains the label lines in device pixels, in annotation order, mapped through the same offset and scale as the plot. LabelRects collects only placed text annotations, so the order matches across calls. The file's header comment gets sections on gridlines and labels, and a note on the legend placement.

The editor test should read a real sounding with 9 points per layer, chosen so the last layer spans 4 grid layers, thinner than a line of its label. It should shrink the window to 480 pixels high, then check that every LabelRect lies between the plot's top and its bottom within half a pixel, and that the last label's bottom sits on the plot bottom within one pixel. Checks on AxisLabels and on LastPrintout's labels probably belong in the chart's own tests too.